In the profile rules window, a rule that matches an application by name alone, with no executable path, shows an empty Executable cell. It looks like missing data rather than "any executable". The cell should say so plainly, as "any" in English and "任意" in Chinese, and look visibly different from a real path.

Today showRules fills column 1 of the table with QString::fromStdString(rule.executablePath), so an empty path becomes an empty cell. Rules written with an empty path, such as "steam_app_570" or "XLogo" in the rules window snapshot and "steam" in the dialog test, mean "this application, whatever its executable". A blank cell hides that meaning. I'll add a DialogText for the word in both languages next to kExecutable and kProfile. The item then shows that word, through text(), whenever executablePath is empty.

I'll also give that item a muted grey foreground. Otherwise "any" could be read as a literal executable named "any". Colouring it tells the user it is a placeholder and not data. The rule itself stays as it is: the text is only for display and never goes into rules_. Nothing is read back from the Executable column's text. The test reads from disk and reads the profile combo, so saving is not affected. A test could check that a path-less rule's cell says "any"/"任意" in each language, and that a real path still shows verbatim. The new rules-window snapshot will show both kinds of rule side by side.